The source no longer follows one consistent layout. The icon mapping's switch cramps each case label and its return onto a single long line. Other places have include lists out of order and calls that run past the column limit the rest of the code keeps to. We want the whole tree to read as if one formatter had written it: one statement per line in the icon switch, enum values one per line, includes sorted, long calls wrapped. Behaviour must not change. What matters is that diffs stop mixing real work with layout noise and that a formatter check can pass cleanly.

ToolIcon takes a TToolIcon, gets the application style and returns the matching standard icon from a switch. Every case is written as a label and a return on one line. None of those lines, not even the Search and Settings ones, is long enough to break the width the wrapping elsewhere in the tree is aimed at. The code works. Its layout just doesn't match the style the project is settling on, and running the formatter over it would rewrite it anyway.

For the switch, I'm moving each return onto its own line under its case label, with the usual indentation. I considered aligning the one-line cases into columns instead. That would fight the formatter, which doesn't allow short case labels on one line. It's simpler to accept what the tool produces than to fence off this block with format-off markers. The mapping stays exactly as it is: Exit is still SP_DialogCloseButton, Mode is still SP_TitleBarNormalButton, and the trailing return of an empty icon still sits after the switch.

The same pass touches other files. The TToolIcon enum in the header gets one value per line, keeping the same names in the same order, so every value keeps its number. In the service dialog, the QStyle include moves into alphabetical order, and two long width calculations are wrapped without changing their arithmetic. In the bus-scan and settings-workflow tests, the header a test exercises moves to the top of its include list, which probably comes from the formatter's main-include rule, and long AddNerixDevice calls and a lambda are wrapped. The options round-trip test is being reworked at the same time. That is its own change and not part of this layout work.

Nothing here should change behaviour, so the real check is that everything builds and the existing tests pass as they did before. If a formatter check runs in CI, it should come back with no differences on these files. I still need to look at whether any other source files remain unformatted, so the check doesn't fail on files this pass misses.